The duplicate-key check in the built-in function manager test prints a longer message than it needs to, which makes the line overly long. Shorten the failure text so the line reads better. The check itself and what it reports should stay the same.

The test walks every overload held by the manager. It inserts each function's mangled_name into a std::set and expects the insert to succeed. On failure it streams "duplicate key" followed by the mangled name. That one line is much wider than its neighbours. The neighbouring files are getting a similar tidy-up: a long Error call is being split across two lines, and an inline cast is being pulled into a named local. Here, the name printed after the label already says what is duplicated. So I can drop the word "key" instead of wrapping the statement, and it still reads as one line.

Nothing else changes. The set insertion, the check that the first 61 entries are constructors, and the ordering check on op ids all stay exactly as they are. The failure output changes only in its wording. No other test relies on the old text as far as I know, though that is probably worth a quick look. No new test is needed, because this is a readability edit to an existing assertion.